Every chunk download goes through the same path today: the file is opened and hashed in place from the page cache, then sent by the kernel. For small chunks, that mapping, unmapping and second pass costs more than the bytes themselves. Small chunks should be served cheaply, and large chunks should keep the zero-copy path.

In get_chunk, the work lambda asks app.store.has_chunk(hash) and returns a 404 "no chunk" text if the chunk is missing. Otherwise it opens the chunk with open_chunk, hashes it in place and hands it to the kernel to send. That setup is fixed per request, so it dominates when the object is tiny. My plan is to branch on size. I replace the existence check with a size lookup, so one store call both decides the 404 and picks the path. Anything at or below a 64 KiB threshold gets read into memory with read_chunk and returned via http::octets. Larger chunks fall through to the existing open_chunk path unchanged.

The store probably needs chunk_size returning an optional, and read_chunk returning an expected whose error has a message; both still need a look. I also need to check whether read_chunk verifies the hash, since the large path does. A read error should map to 500, the same as open failures. Tests should cover a missing chunk (404), a chunk exactly at 64 KiB (in-memory path), one byte over (sendfile path), and an empty chunk.